The benchmark program gets at the main window's widgets through `TForm1`'s public member pointers: `treeview1`, `rezeptname`, `zutaten`, `kategorien` and `suchergebnisse`. The rest of it, and the other test suites, already look widgets up by object name. Because of this, the program is tied to the main form's internal fields and breaks or blocks work whenever those fields are renamed, retyped or hidden.

The benchmark should reach Form1's controls the same way it reaches the search form's. It should keep checking the same counts, titles and search hits and keep timing the same actions.

Right now `main` builds the windows and then reads `m->treeview1->count()`, `m->rezeptname->text()`, `m->zutaten->count()` and `m->suchergebnisse->numberAt(i)` directly from the `tk::TForm1` pointer. It drives the tabs with `m->kategorien->setCurrentIndex`. For the search form `s` it already uses `tkb::kind<QPushButton>(s, "Button1")`. So one program mixes two access styles, and only Form1 depends on the form's member layout. The test suites are being moved to `tkt::kind` lookups for Form1 too, so Form1's widget members are probably meant to stop being part of what outside code relies on. This benchmark would then be the last consumer holding on to them.

I will replace each member access with `tkb::kind<T>(m, "name")`. `treeview1` and `suchergebnisse` become `tk::RecipeList`, because `count()` and `numberAt()` are RecipeList calls. `rezeptname` becomes `QLabel`, `zutaten` becomes `QListWidget`, and `kategorien` becomes `tk::TabControl`, which matches what the updated tests ask for. The object names have to match exactly what the form sets. I still need to confirm that Form1 actually assigns these object names and that these are the real runtime types, otherwise the lookup fails.

I could cache each looked-up widget in a local variable once and keep the rest of the code unchanged. I prefer to repeat the lookup at each use, the way the test suites do. That way nothing goes stale if a list is rebuilt, and the code reads the same as the surrounding `kind` calls.

The timing cost needs thought. For the tab switches, the `kind<tk::TabControl>` lookup sits inside the `timed` lambda, so `tabMs` and `tabBackMs` now include a child search. That is probably small next to repopulating the recipe list, but I should keep it in mind when reading the numbers. In the search loop, the lookups for `suchergebnisse` happen after `r.ms` is taken, so the search timing stays clean. The lookup inside the comparison loop runs once per hit. That is fine for a correctness check, though it is a repeated tree walk.

The checks in the program are the test. The "Alle" count after start should equal `made.live`. The shown title should match `Titel`. The ingredient count should match the parsed file. The category tab count should equal `inTab`, and the count should return to `RezeptAnzahl` after switching back. Every search mode should reproduce `tk::sucheRezepte` hit for hit. If any name or type is wrong, I want `kind` to report it loudly rather than let a check pass against something else. I should check how `tkb::kind` behaves on a miss before relying on that.